The level test fixture enters its first level by hand, repeating the same select/load/init/close-selector steps that its level-switching helper already performs. The two copies can drift apart. Starting a test should go through the same entry path as switching levels mid-test, so every level state is set up the same way.

Today SetUp clears the game states and registers them. Before that it resets spawnTimer, waveIndex, enemiesRemaining, previousWaveEffect, waveEffectPending and the cheat flags, and after it sets initialState along with previousState, currentState and nextState to STATE_LEVEL_1. It selects the state, runs LevelLoad and LevelInit, keeps the selector closed and marks loaded. Enter is a static helper that always calls LevelFree and LevelUnload first, so SetUp could not reuse it: nothing is loaded yet at that point. I'll make Enter a member that frees and unloads only when loaded is set, and sets loaded itself at the end. Then SetUp just calls Enter(STATE_LEVEL_1).

Dropping the manual resets assumes LevelInit probably resets the wave and spawn fields and the cheat flags. That still needs a look. So does whether anything reads initialState, because Enter does not set it. The HUD-on-screen test in the variant tests duplicates a check the background contrast test can make per level. I'm moving that position bound into the contrast test, which should assert that every label stays on screen at every level.